A cue or TOC sheet can name its data file as "../disc.bin" or as an absolute path, and the file is then read from outside the sheet's folder. An image brought in from elsewhere should only reach files in or below its own folder. Anything else should be reported as missing.

Today `fileBeside` builds `folder / named` and returns it if it is a file. With std::filesystem, joining an absolute path replaces the folder entirely, and ".." parts walk upward. So a sheet in "sub/" that names "../disc.bin", or a full path on this machine, picks up a file outside the sheet's folder. I want the exact-name attempt to apply only when the named path has no root (which also covers a Windows drive or root name) and contains no ".." part. If it fails that check, lookup falls through to the existing search for the last part of the name in the folder, in any letter case.

I check the parts of the path instead of canonicalizing and comparing prefixes. Canonicalizing needs the file to exist and brings symlinks into the question. Checking the parts is simple and conservative. A name like "a/../b" is refused too, but it still falls back to a search for "b". The header comment needs to say that the name must not leave the folder.

Tests should pin two cases. First, a sheet in "sub/" naming "../disc.bin" while disc.bin sits in the parent folder. Second, a TOC naming an existing file by its absolute path. Both should give the "which is missing" message.